The stress test's foreign locks barely exercise contention. A worker locks another's row only for an instant and releases it at once, so owners rarely wait on a real lock. Also, a lock taken with an outdated image is never tried, so 8708 is never provoked that way. I want longer-held locks on rows read earlier. The end-of-run table should count these lock attempts, and the documentation should describe both.

Today ReadAny finds a row near a random group and, on a one-in-four draw, locks it with the buffer it just read. It cancels the edit immediately and rethrows any refusal code. The lock lives for microseconds, so the owner almost never waits for it. Because the image is fresh, 8708 from a stale image cannot come from this path. I mean to remember the image from the previous read, and sometimes lock that stale image instead of reading. The lock then holds through the worker's next operation, which means RunOne needs a countdown that cancels the edit afterwards. The refusal handler must also reset that countdown. Doing the lock later is better than lengthening the existing immediate lock, because the stale image is what gives 8708 a natural path.

A new Locks counter gets a column in the summary between reads and the refusal codes, so the column count goes from 11 to 12. In the description, I reword the worker paragraph and the summary table list. A test should check that the summary headings and values line up and that stale-image locks produce counted 8708s, not failures.